The simulated environment file has no way to describe an access point that turns a station away with a status code, or one that never answers a join request at all. Tests of the program's joining behaviour under the simulator need both cases to be declared per network, and any value outside what the field can hold should be rejected.

Today each network entry in the environment file carries a bssid, ssid, channel and similar fields. Nothing in it says how the access point reacts when a station tries to join. I want two per-network settings. One is "refuses", a numeric status with which the AP turns the join away. It defaults to zero, meaning no refusal. The other is "answersJoin", a boolean that defaults to true. Both end up on the parsed network as refusal and answersJoin.

The refusal code is probably a 16-bit status. So a value such as 70000 must fail parsing, and the error must name the field as "networks[0].refuses", the same way other range errors point at their path. The parser needs these keys added to the network schema. Whatever drives the simulated join probably also has to honour them, and that still needs a look. The test should pin down that a network with only "refuses" still answers joins, and that a silent network reports zero refusal. Setting one key must not change the default of the other. It should also pin the exact field path on an out-of-range refusal.